Windows that want to ask a plain Yes/No question, or just tell the user something with a single Ok, have no shared way to do it in the same look as the question boxes we already build from a window: the window's icon, font and warning pixmap. Each caller assembles its own QMessageBox, so titles, default buttons, Escape handling and button styling drift between places. We want one consistent Yes/No question and one Ok notice that match the window. No should be the safe default and Escape should answer No.

Today prepareQuestionBox gives a QMessageBox the window's icon, a 64-pixel warning pixmap and the window's font. A caller still has to set the title, the text, any informative or detailed text, the buttons and the default, and then remember styleMessageBoxButtons. That repetition is where the look drifts. I'll add a small struct holding title, text, informative and detailed texts. Passing one struct keeps the call sites readable and avoids a long list of QString parameters. Empty informative or detailed text is left unset, so no empty details button appears. An anonymous-namespace helper, prepareWindowBox, fills in the texts and calls prepareQuestionBox, so both public functions share that setup.

askYesNo uses the Yes and No standard buttons. The default is No unless defaultYes is set, and Escape is tied to No, so closing the box never counts as consent. It returns true only when exec gives Yes. tellInWindowLook does the same setup with a single Ok. Both style their buttons before exec. The header needs the struct and the two declarations, with defaultYes defaulting to false. Callers that build these boxes by hand are worth a look to see which can switch over. A test should check the default button for both defaultYes values, that Escape yields false, and that empty informative or detailed text leaves those parts unset.